Sizing formats that end with a known byte string (PDF, EPS, Illustrator, later AutoCAD drawings and the like) runs its own search that reads every sector again through the file buffer. The carving scan has already read those blocks, so a long file gets read twice and the end search stays outside the scan's single pass. I want the end-marker search to take the sectors the scan already holds instead of fetching them again. Found sizes must stay exactly as they are today, including a trailer's line end and the fallback to where the search stopped.

Today SearchEndMarker takes a RawFileBuffer and returns an EndFound. It walks sector by sector from the sector that holds u64From, skips any sector whose last u32ZeroTail bytes are not all zero, and calls FindIn. FindIn reads the range through reader.Read and runs memchr on the marker's first byte. Each format then turns the EndFound into a size. PDF adds the line end by reading two more bytes with LineEndAt. The DWG searched size subtracts the mark length and adds its tail. Because the search pulls its own bytes, it cannot run on blocks the scan feeds it.

My plan is to make the search a SectorWalk, declared in engine/carve/SectorWalk.h, and return a Sizing. The scan can then push blocks to the walk. Since the caller no longer gets an EndFound back, each format hands in an EndToSize callback that turns the final result into a size, or none. I prefer this to keeping a reader-based entry beside a walk, because two paths would drift apart. FindIn only needs a ByteView and offsets within it, and the file-absolute offset is added by the caller. The zero-tail test moves to the shared EndsInZeros.

PDF's trailer size needs the line end after the marker, and the callback has no reader. So EndFound gains u32LineEnd, which the walk fills in from the searched sector. The sector's zero tail probably keeps those bytes inside the sector. LineEndIn becomes a shared helper, used both by the walk and by the reader-based LineEndAt. The marker string_view may not outlive the format's sizing call. DWG, for example, builds it from a local array, so the walk keeps its own copy, up to kMaxMarkerBytes. Formats that size without searching, such as binary EPS or a small PDF, return a Sizing with a size and no walk.

Tests should pin the following. The results must match the old ones for markers found mid-sector, at a sector's end, and straddling a sector boundary within u32LookBack. The PDF end must include a CR LF, LF or CR line end. When nothing is found, the search must stop at the limit or at u32StopTail. The DWG lambda's fallback must give no size when the stop is at or before kSearchFrom. Every call site of the old SearchEndMarker signature also needs updating.